Every time the filter is handed a picture it copies all of its pixels into its own reference buffer, even when the caller's image already lives in pixel memory the filter's own allocator manages. For large pictures that means a full copy and a second buffer on every load, usually for nothing. Pictures in that pooled memory should be taken without a copy. To callers, taking a picture must still behave exactly like a copy: later edits on either side, displays, adjustments and deconvolution must give the same pixels as before.

Right now `Picture` reserves `ref_` at four bytes per pixel and copies the source into it through `copy_with_blue_sum`. It copies row by row when `bytesPerLine` differs from the packed row width, and it sums the blue channel on the way, because the contrast pivot needs the reference's blue mean. `display` copies whatever source it gets into the box's image, allocating a new one only when the size or stride is wrong. So a picture allocated from our own pool pays for a second pool block and a full copy just to load.

My plan is to keep the caller's QImage as `ref_shared_` when it is packed 32-bit and its bits are a block we handed out and that is still alive. `ref_` goes back to the pool so the first result can reuse that memory. Reads go through `ref_data()`. Anything that changes the reference in place, probably deconvolution, goes through `ref_for_write()`, which copies into our own memory first and drops the share. The filter never writes through the shared image, and QImage's copy-on-write detaches the caller's copy when the caller writes to it. That gives copy semantics for free. I don't want a general "any QImage" share: it would change which memory backs the reference for plain images, and the test should show that only pooled images are shared.

There are edge cases. The blue sum is no longer free when the picture is shared, so it is computed on first need through a new `blue_sum` and tracked with `ref_blue_sum_known_`. `result_follows_ref_` must now be set before the early return. In `display`, if the box already holds the very pixels being shown, nothing needs copying. If the box's image is shared with something else, such as the filter's reference, writing into it would detach it by copying pixels that are about to be overwritten, so a fresh block is better. `reference_pixels` and `result_pixels` have to read through `ref_data()` as well.

The test runs the same steps for a plain image and a pooled one. Sharing has to happen exactly for the pooled case, checked by pointer identity. After the caller flips a byte, the reference still matches the input. `display_result` shows the input. An adjustment whose contrast pivot needs the blue mean matches the reference model. Deconvolution and a later adjustment on its output match too. The caller's original image stays untouched throughout.